The Information window of the console does not behave well when its content is large. The About texts are appended straight into the window's content box, below the fact grid, so a product with many About paragraphs makes the window grow tall, possibly past the screen. They also look the same as the facts. The heading shows no product icon. The About texts should scroll with the facts, appear as subdued wrapped paragraphs, and the heading should carry the installed product icon when one is available.

Right now OpenInfoWindow builds the fact grid with AppendFactGrid, fills it with AddFact rows, and then appends each About string to the content box as a PlainLabel. The labels sit outside the grid, and their wrapping is set inside PlainLabel. The shared helpers are changing. PlainLabel now takes a wrap width and only wraps when it gets one. AppendFactGrid can put the product icon in a header row, and it probably wraps the grid in a height-limited scroller. So the fix is to attach the About labels to the grid itself, spanning both columns, at the next row after Modules. That way they scroll with the facts and do not stretch the window. I give them kParagraphChars so they wrap at paragraph width, plus a dim-label class and a small top margin so they read as secondary text.

I pass true for the icon on this window only, since it is the product's own page. The helper already falls back to no icon when the theme lacks it. For the Close button I use the new AddButton helper on the ButtonRow instead of creating and appending a button by hand, which matches the other windows. With no About texts, the loop adds nothing.

A test should check three things. The About labels end up as grid children after the facts, they wrap, and Close stays the default and focused widget.